Record JSON output is being reworked: statuses become typed codes and fields are written from tables. Nothing yet checks that record text fields still escape control characters, quotes and backslashes while passing accented and plain text through unchanged. That needs coverage, and the existing validation test needs updating for typed statuses.

The JSON tests only check escaping for error bodies and for the validation `reason`. The one record test still assigns `v.status = "ACTIVE"`. With statuses becoming `RmaStatus` values, that string assignment will no longer compile, so it has to become `RmaStatus::Active`. The writer is also changing. Keys and values now go through `w.Text(ptr, len)` instead of rapidjson's `Key`/`String`, and records are written field by field from their tables. Correct escaping of record text now depends on that path, and no test exercises it for a `ReturnRecord`.

I want one test that sends mixed content through both an optional text field and a required one. `notes` gets every control character plus an embedded quoted word and a backslash. `customer_name` gets non-ASCII UTF-8 ("Zoë Ünal") with ordinary punctuation, which must be copied byte for byte rather than escaped or mangled. `rma_number` is a plain required string. I check each field with `expect_json_text` so that a wrong escape or a lost byte shows up as a mismatch against the original text. Omission of absent optional fields is a separate behaviour, and I leave it out of this test.